When an agent tool needs an approval while the main window is in the background or minimized, nothing on the desktop marks the window as wanting the user, so the request can sit unanswered. The main window should flag itself in the taskbar until the user focuses it.

The GTK window code can show, hide, focus and deiconify a window, but it cannot ask for attention without stealing focus. The approvals code, which is new, needs exactly that: flag the main window and leave focus alone. It posts to the main thread and calls into the window. gtk_window_present is too pushy for this, and a desktop notification is a separate, optional channel. The urgency hint is the standard quiet signal, so I'm adding a Window::request_attention that sets it, guarded by impl_->window the way the neighbouring methods are.

The hint has to clear itself. Some window managers leave it on forever, so the existing focus-in handler will reset it to FALSE whenever focus arrives. That reset goes before the early return on an unchanged focused state, so it runs even when our cached state already says we have focus. The header also needs the declaration. A test should check that the hint is set after the call and cleared on the next focus-in.